The window placement store's source has drifted from the project's formatting conventions. The constructor has its empty body on one line, and the show-command switch in restoreState spreads each short case over several lines. It should be brought in line so automated format checks stay clean and diffs stay quiet.

This is a formatting-only cleanup with no change in behaviour. The constructor of WindowPlacementStore initializes window_ and has an empty body written inline. The convention here seems to want the braces on their own lines, so I'll expand it. In restoreState, the switch on the kShowCmd integer read from the IniFile maps 1, 5 and 9 to WindowState::normal, 2, 6 and 7 to minimized, and 3 to maximized. The default leaves state alone. Each of those cases is a single assignment and a break. The style probably allows short case labels on a single line, so I'll collapse each group's final label onto one line with its statement and break.

I have to keep the fall-through grouping exactly as it is. I also need to keep the default branch a plain break and leave the following minimized-main-window check untouched. There's nothing new to test. The existing restoreState tests for each show-command value should pass unchanged, and the formatter should report no differences for this file afterward.